When the "xiugai" rewrite changes a stored bill's date, the partner's ledger row and the per-day sums stay on the old day. Sales and purchase totals per day then stop matching the bills. The bill's postings should move with its new date.

Right now the day-sum logic lives only inside postDaySums. It builds the partner's DayRow from a BillHeader, turns header.total and header.received into column amounts, and sends an update followed by an insert-if-missing. All of this is tied to a freshly posted header and sits in an anonymous namespace. So the rewrite in yewukehu, which has only a stored bill and a new date, cannot reuse any of it. I'm making partnerDayRow and the amount mapping take plain values. I'm also exposing daySumStatements, which returns the update and insert in order, so a move can run them twice: once with the amounts negated on the old day, once with the full amounts on the new day. postDaySums then becomes a thin caller of these. I chose this over writing a second copy of the SQL, which would drift from the first.

The ledger side needs the same treatment. The customer/supplier table and the names of the partner and taken columns go behind ledgerTableFor, which appendLedgerRow now uses too. That way moveBillPostings can find the right row without duplicating the names. DaySums::None still sends nothing, since postDaySums returns before building any statements. Tests should check three things: moving a sale subtracts from the old day and adds to the new one, a new day gets its row created, and posting a fresh bill behaves exactly as before.